The layout checks for the HeadlessCanvas struct in the VST3 headless interface hard-code 64-bit sizes and offsets. As a result, 32-bit builds fail these checks, because the pixel pointer is only 4 bytes wide there. Both architectures need to build with correct layout checks.

HeadlessCanvas holds two 4-byte fields, width and height, then the pixels pointer at offset 8, then the frames counter. The size assertion demands 24 bytes and puts frames at offset 16. Those numbers are only true when a pointer is 8 bytes: pixels spans 8 to 16, frames sits at 16, and padding rounds the struct to 24. On a 32-bit target the pointer is 4 bytes, so frames lands at 12 and the struct is 16 bytes. The hard-coded values then fail to compile there. Offsets 0, 4 and 8 hold on both targets, so they stay as they are.

I express the size and the frames offset through QUILL_VST3_BY_ARCH with the values (24, 16) and (16, 12). I don't drop the checks on 32-bit, because the struct crosses the plug-in boundary and layout drift is exactly what these checks should catch. I still need to confirm that QUILL_VST3_BY_ARCH exists or is defined alongside the other macros, and that it chooses on pointer width. A check should confirm the 32-bit values compile and the 64-bit values stay unchanged.